Rows recovered from a journal that a killed logger left behind should come back with the events recorded among them. Those events are notes, alarms and the like. With `meter-read --recover`, every output format should print each event at the row where it happened, not drop it and not pile it up at the end.

In TSV, an event should be a comment line of its own. In CSV, the header should gain an event column that ordinary rows leave empty, and every line should stay as wide as the header. Without this, a recovered log silently loses the context of when alarms fired or notes were taken.

The journal now keeps events next to the rows. `RecordJournal::appendEvent` stores them, and `journalRows` can hand them back through a `RecordEvents` out-parameter. The table exports already place events at their rows when given them: a note before row 1 comes first, an alarm at row 2 follows that row, and an event whose row is gone goes to the end. The `--recover` path in meter-read probably still reads only the rows from the left journal and prints those. Any events in the file are lost on the way to stdout.

The fix I want is for the recovery path to read the events along with the rows and give them to the same writers that already know how to interleave them. I could instead print events as a separate block after the rows, or only in one format. Either would lose where each event belongs, and it would make `--recover` disagree with the exported files. Reusing the existing placement keeps one rule for where an event goes.

The TSV form needs its own care. An event becomes a line starting with `# event`, then tab-separated fields: kind, ISO time with milliseconds and offset, row number (blank before the first row), channel, rule, and text. A TAB inside the note text must not split the comment into extra fields, so it should come out as a blank. In CSV, the header ends with `,event`. An event line carries the event's row number, or nothing for one before the rows, plus its timestamp and time of day. It leaves the measurement columns empty and puts text like `alarm raised: u > 5 (12.6 V)` in the last column.

For the end-to-end test, I build the journal directly rather than killing a logger. I point `XDG_DATA_HOME` at a temporary folder and create a `RecordJournal` in `meter-logger/journal` with kind `meter-read` and a fixed clock. I append a note whose text contains a TAB, log three rows, and add an alarm after row 2. Then I flush and let the journal go out of scope unsaved, so it is left for `--recover`.

I then run the reader with `--recover --format tsv` and again with `csv`, both in that environment. The checks are:
- The exit code is zero.
- The output has exactly as many non-empty lines as expected; I split on an optional CR before LF because CSV lines end in CRLF.
- Each line starts with the expected prefix, in order.
- For CSV, the header ends in `,event`, and every line has the same comma count as the header.

The test texts contain no commas, so the comma count is a fair width check.

The edge cases are covered by that fixture: an event at row 0, before any row, and an event tied to a row in the middle of the log. The prefixes also pin the timestamp format with its `+01:00` offset and milliseconds. I also need to look at whether the JSON lines format goes through the same path; it probably does, since the exports share it. The report pages gaining an events section and the journal reading events back are related work elsewhere. This test stays on the command-line output of recovery.